kelderwyn-inspect can render a map and list locations, but it has no way to check a file for problems. Users want a `lint` subcommand that takes an optional file and an optional `--map MAP.jpg`. It should exit 1 when it finds problems and 2 when it cannot read the file. Scripts can then catch bad data.

Today main checks argv[1] against "render" and "locations" with strcmp. It hands the rest of the arguments, argc - 2 and argv + 2, to RunRender or RunLocations. Anything else prints the Usage text to stderr and returns 2. I want lint to work the same way: a RunLint declared next to the other two in the header and dispatched with the same argc/argv shift. Its own argument parsing, the optional FILE and --map, then stays inside RunLint, like the other subcommands. The Usage string also needs a line for lint so --help and bad invocations mention it.

The exit codes need care. RunLint returns 1 for findings, and also 2 when it cannot read a file. That overlaps with the 2 main returns for usage errors, so the header comment should record it. Tests should pin the following: lint dispatches to RunLint, the usage text lists it, an unknown subcommand still exits 2, a clean file versus a file with findings gives distinct codes, and an unreadable file gives 2.